The results-screen test file has grown slow to read and maintain. It re-checks every label of every row for geometry, font, alignment and colour, carries a separate wrong-answers column that only ever varies alongside the correct count, and simulates drags with a held button through hand-built mouse events. Much of this repeats what other tests already pin. I want the file trimmed to what only it guards: the pupil's own result line, the tab, the long-name ellipsis, and the back button's hover look and destination. Each remaining case should stay clear about the behaviour it protects.

Right now `rozlozeni` loops over all five columns and all ten rows. For every label it compares the geometry against `gt::sloupce` shifted by 30 pixels a row, the font family and pixel size against `pismo_obrazovky(12)`, the left alignment of the name column, and red for row 0 against black for the rest. It also checks one name, the y of the last grade, the tab pixel, and finally the long-name ellipsis. The header comment says that what a visit writes and shows is driven through the real program in tests/journeys. The per-label layout is a static fact about the screen, and I think it is pinned elsewhere, but I still need to confirm that before I drop it. What only this file shows cheaply is the tab over the background and the ellipsis on a long name, so `rozlozeni` keeps those two and the grab of the screen. That lets the `pismo.h` include go.

The result-line test is data-driven. Its columns are `radky`, `spravne`, `spatne`, `hotovo` and `text`. `spatne` is 3 in the finished rows and 1 or 0 in the others. I can fix the wrong count at 3 and pass it straight to `doplnovacka`. That removes a column and makes each row read as "how many correct, finished or not". The finished rows can then share the result sentence, and the first and third rows a common " mieste medzi desiatimi najlepšími." tail. That keeps the first, third and outside-the-ten cases compact.

With the wrong count fixed at 3, the unfinished rows change. "in the middle" becomes 1 correct, which the row's expected text gives as 25 %. The zero case becomes "all wrong so far", 0 correct, expected as 0 %. The old "nothing checked yet" row, 0 and 0 with no percentage at all, disappears. That is the one behavioural branch I lose here, and it still needs a look whether the zero-of-zero wording is pinned anywhere else. I accept the trade only if it is. Instead of fetching `text` and comparing, `QTEST` against the "text" column says the same thing in one line. I can also pass the file and section names as plain literals.

In `najeti_na_zpet` there is a `tahni` lambda that builds a `QMouseEvent` with the left button held and sends it with `QApplication::sendEvent` to the widget under the point. It asserts that neither moving onto the back button nor moving off it changes the look. This is the most fragile part of the file. It depends on `mys::pod`, on mapping coordinates by hand, and on the exact event Qt would deliver. The hover sound once, the hover look, the highlight of `klik_plocha`, and the return to the normal look over the rows are the behaviour worth guarding, and they stay. The held-button case goes, and with it the `QApplication` and `QMouseEvent` includes.

The same pruning runs through neighbouring test files. Data rows that restate an already-covered rule are dropped: one-letter choices, a gap word with no limit, a few quote and punctuation normalisations, and some Shift/Ctrl quote rows. A hand-counted line-wrapping test goes too. Some helpers are simplified, such as computing the line count in `veta_textu` arithmetically and finding the empty choice with `indexOf`. I keep those consistent in spirit, removing only cases whose rule another row already exercises.

After the change this file should still pin the tab pixel and the background next to it, and the ellipsis staying inside the name column. It should pin the exact result text for first place, third place, outside the ten, and two unfinished states with their percentages. It should pin where the back button leads, what a visit reports when its record cannot be kept, and the hover sound, look and highlight switching on and off. Every remaining row should fail for one clear reason.